A graphics command that reads its image medium from a file lets go of the terminal lock while it reads, so that the UI thread can act in the meantime. If the UI thread does a full reset during that window, the alternate screen the command was issued from is destroyed. The query then has to finish using what it captured before letting go, rather than the screen it started on. It should still reply OK, leave the terminal reset to the primary screen, and store no image. Today nothing covers this path, and it should be pinned by a test.

Commands take a HeldTerminalLock pointer, and existing tests already cover changes made while the lock is released that show up when storing. No test yet covers the worst case, where another thread destroys the screen the command belongs to. A full reset while on the alternate screen switches activeKey back to Primary and probably tears down the alternate screen's state, images included. A query that holds a reference into that screen across release() and reacquire() would then read freed state. The intended behaviour is that a query works only from values it took before releasing, such as medium options and the id, so it survives the reset and answers as usual.

To make the test realistic I want a real mutex and a real second thread, not a callback run inline. The lock type unlocks the mutex in release(), starts a thread that takes the same mutex and runs the action (here terminal->fullReset()), joins it, and relocks in reacquire(). The test holds the mutex while it calls execute, the way the reader holds the terminal while parsing. This needs the mutex and thread headers. Joining inside release() makes the interleaving deterministic: the reset always happens while the command is released. This is a stronger test than a plain function call, and it matches how a key binding on the UI thread would actually run.

The test sets allowFile, switches into the alternate screen with Mode1049, and sends a query with t=f, i=3 and a 2×2 RGBA temp file. It pins three things: the reply is exactly OK for i=3, activeKey is Primary afterwards, and the resulting screen holds no images, since a query never stores one. The temp file is removed at the end. If the command code still keeps a screen reference across the release, this test should fail under a sanitizer, and I still need to check that path.